When the page list changes while weather is still loading, pages can end up with the wrong weather. Examples: the device's page goes in front at first launch, or a place is deleted or added during a pull-to-refresh. A batch answers by position, so a page can show another city's weather under its own name, or be left with none. When the device's city is also a saved place, the two pages of that city should both get its weather. Every page must always show its own place's weather, at first launch and after a relaunch from the cache.

Today a refresh chain in `refreshTask` remembers only the index it was started for. It returns a `WeatherRefreshResult` holding that offset and a whole copy of the page. `applyBatch` then calls `replacePage(result.offset, result.forecast)` for every valid offset. That writes the entire page back: its place, its id and its weather. If the list was rebuilt in the meantime, the offset now points at a different place. Two things can follow. Its slot is overwritten with the old page, or the weather lands under the wrong name. The validity check only guards against an index past the end, not against a different place at that index. The visible-page path uses `index == m_activeTabIndex` for the analytics event and for `setHasCompletedInitialWeatherLoad`, so it has the same problem. It also carries its own search by active id and code to avoid exactly this mistake.

A plain index is the wrong key, and there are two real cases where the list moves under a batch. The first is the first launch while authorization is still undetermined. The saved places' batch is already waiting. Then permission arrives, the device's position is delivered, and the device page is put in front, so every saved page shifts by one. The second is a pull-to-refresh still waiting while the user deletes one place and adds another. There is a third wrinkle: the device's city can also be a saved place. Then two pages share a code and both should show the result, whichever chain fetched it.

So I want the write to go by identity and never touch a page's place or id. A `writeWeather` should copy only the snapshot and the day rows into the page with the fetched page's id. It should also write them into every page with the same code, and a page that no longer exists takes nothing. It returns whether the visible page was written. The caller then calls `setActiveLocation(favourite(m_activeTabIndex))` instead of building the active page by hand. Visibility becomes `isVisiblePage(page)`: the page on screen is this page or the same place. The `isValidIndex` guard on building the result goes away, since the offset no longer decides where it lands. `replacePage` then has no users and goes too. I could patch the index by looking it up again after each rebuild, but that misses the duplicated-city case and keeps two code paths.

There are edge cases to keep in mind. A result for a deleted place must be dropped, not written into whatever sits at its old slot. A newly added place must not get a neighbour's weather. The active tab may have moved, so the active location is re-read from the list, not taken from the result.

The tests need help from the bench. `start` must split into `launch`, which does not settle, so a gated repository can hold answers back; `launch` also resets the view model and location manager so a second call acts as a relaunch. `GatedWeatherRepo` needs a way to close its gates again once a first load has gone through.

One test should save four places and launch undetermined, with four loads waiting. It then authorizes and delivers Sydney, checks nine waiting and the order Sydney, Mumbai, Sydney, Reykjavík, Tokyo, and opens everything. It checks that each page has weather named after its own code and has day rows. It checks that tab 0 is the current-location Sydney. Then it relaunches from the cache and checks the same. The other test starts a refresh, deletes Madrid, adds Rome, and releases the answers. It then checks each page's own weather and that Rome stays active.